The database lookup windows have two faults. They keep the captions of the language that was active when they first loaded, even after the user switches language. Picking a row can also fetch the wrong data set, or a garbage one, when the listed index text is not a whole number within the stored range. Each showing of a window should use the current language, and a row whose index is bad should fetch nothing.

Right now DbLookupForm::Form_Load sets the window title, headings and buttons from Case.Language, and it runs only once. Form_Activate, which runs on each showing, never refreshes them. I'll move the caption code into its own member function, call it from Form_Load, and call it again at the start of Form_Activate. DbBrowserForm gets the same split. Its database listing stays in Form_Load, and a new Form_Activate only re-applies the captions.

Fetch_Chosen and DbPairLookup::Copy both pass txt::ValCount of column 3 straight to the fetch. Malformed or out-of-range text is silently coerced and could address another data set. I'll add one shared helper that parses with txt::ParseCount within ±9e15, the range a double holds exactly, and returns nothing on any problem. The callers then return nullopt or false.

Tests should cover three things: a language switch between showings changes the captions, and an index such as "12abc" or one past the limit fetches no record.